In the find-drive window, refitting the result table's columns to their contents makes the table flicker. The table repaints once for the new texts and then again as the resized columns are followed. Fitting the columns should produce a single layout and repaint.

Today FitColumns itself turns off the sort indicator and sets each column to fit its header and widest visible cells, with extra room only for the ranked column's arrow. Every width change makes the horizontal header emit its resize signal. The view answers each of those on a timer of its own, so it lays out and repaints again. That comes after the repaint already triggered by the new texts, and the result is visible flicker. I move the width-setting body into a new private SetColumnWidths, which also needs declaring in the header. FitColumns then calls it under a QSignalBlocker on the header and afterwards calls ResultView->doItemsLayout() once.

I prefer blocking the header's signals to turning off updates on the whole view, because the delayed follow-up is driven by the header's signals. With them blocked the view never hears about the individual resizes, so the single doItemsLayout has to bring it up to date. Blocking also silences any other slots connected to the header, such as the sort-indicator or section-clicked handlers. I still need to check that none of them should react to the indicator change made inside. A test should pin down that after fitting, the widths match ContentWidth, the sort indicator is correct, and no layout is left pending.